The push client's behaviour under a slow network, on server errors and across restarts has no test coverage. We need tests that fix that behaviour in place. The network state should step down as the unsent backlog grows. P-frames should be dropped until the next key frame, and key frames should never be dropped. The live should end with "网络不给力,请稍后再试" once the backlog passes 2,500,000 bytes. A refused login and a dropped connection should each end the live with their own message. After a restart, video and audio timestamps should continue from where the last live left off, so players see no jump backwards.

The existing PushClientTest cases cover the happy path: a push is played back frame by frame with capture times as PTS, and no SEI units leak into the stream. Nothing checks what the camera does when the uplink cannot keep up, when the media server rejects or drops the session, or how timestamps resume after stopLive. These are the paths users hit on bad networks, so I want them pinned down.

For congestion, driving a real slow socket to exact byte counts would make the tests flaky. So I need a test hook on the capture queue that sets the backlog directly, which I'm calling setBacklogForTesting. With it I can walk a table of cases through the boundaries. A backlog of 500000 gives state 5, and 500001 gives 4. 1500000 gives 3, 2000000 gives 2, and 2000001 gives 1, which is where dropping starts. That triggering P-frame (type 9) is still sent. The next P-frame is dropped, while type 8 (audio, probably) still goes out. A type 10 key frame ends the dropping, and with a zero backlog the state returns to 5. A key frame arriving at 2500000 is sent even though it starts a new dropping phase, and the P-frame after it is dropped. I check "sent" by comparing bufferLength with the backlog I set, and I sync the capture queue so networkState is read after the frame is processed. Finally, a backlog of 2500001 must end the live: liveState 0, networkState 0, and the error text "网络不给力,请稍后再试".

The table gives exact thresholds. I also want one end-to-end case that uses no hook. A scripted MediaServer with stopAfterFrames set to 1 stops reading, and I push 100000-byte P-frames with a key frame every tenth frame. While dropping is on, only those key frames grow the backlog, so the live should still reach the stop. The reported network states must start at 5 and end at 0. Before the final 0 they must never go back up, and they must pass through 1. I avoid asserting every intermediate state, because how many frames land on each step depends on timing.

For server errors, a Push script with resultCode 500 should end startLive with "请求出错(500)". After a fresh goLive, dropConnections on the push role while P-frames keep flowing should end the live with a second error beginning "网络连接断开,". I check only the prefix, because the rest probably carries a system reason that may vary.

For restart timestamps, I need a way to seed the saved values and call adjustPTS directly, which I'm calling setSavedTimestampsForTesting. With video saved at 100.00 and audio at 99.98, the first key frame at capture time 5000.00 should map to 100.04, the larger saved value plus one frame. P-frames and audio should then share that same offset, so 5000.04 maps to 100.08 and 5000.05 maps to 100.09. The audio must not be shifted by its own 40 ms. End to end, the saved values are written about once a second, so right after a short live nothing is stored yet. stopLive must write them. The second session's first video PTS must equal (saved + 0.04) s in microseconds and be later than the first session's last one. Audio must start at or after video, and less than 100 ms after it.

The storage keys have to be reachable from the test, so savedKey and the key constants must be public. removeSavedTimestamps must actually delete the entries, so objectForKey reports absent afterwards. The test asserts that too, which keeps state from leaking into other tests.